Two of the print-comparison tests each carry their own copy of the same two helpers. One finds the bounding box of ink pixels inside a region of an image. The other flattens a rendered PDF page onto white. The copies have already drifted slightly in how they test a pixel. Each fix or tweak has to be made twice. The tests should share one implementation so they measure ink the same way.

Today this test's `inked` scales a point rectangle into a pixel `region`. It then walks every pixel from top to bottom and left to right, unioning one-pixel rects wherever the `Ink` predicate accepts the pixel. `onWhite` paints a possibly transparent page render over a white RGB32 image. The picture-print test has a near-identical pair. Its differences are that its `inked` takes a pixel `region` directly, with no scaling from points, and calls `isInk(pixel, ink)` with an enum, not a callable. I am pulling both helpers into a small shared test header, `InkBounds.h`, in a namespace `inkbounds`. The pixel test becomes a plain callable on `QRgb`. This test's `Ink` already fits that shape, so its `inked` only has to convert points to pixels and delegate. The other test wraps `isInk` in a lambda that captures its enum. I keep each file's local `inked` wrapper rather than rewriting every call site, so the assertions stay unchanged.

The scanning loop and the flattening must move over exactly as they are. That means the inclusive top/bottom and left/right bounds, an empty QRect meaning "nowhere", and a fill with Qt::white before drawing. Otherwise the printed-versus-drawn comparisons shift. The new header and its definitions, plus any build wiring for the test targets, still need checking. The existing tests remain the check: both should pass unchanged against the shared code.